When a connection goes to a database product the code does not recognize, identifiers get quoted the default way, with double quotes or brackets. A server that reads "..." as a string literal, as MySQL-like servers do in their default mode, then treats the quoted table or column name as a constant. Filters and statements quietly do the wrong thing. Names for unknown products should be quoted the way the driver reports.

QuoteSQLName uses backticks only when GetDBMSKind reports DBMS_MYSQL. Access, SQL Server and MSSQL get brackets where the product takes them. Everything else falls through to double-quote quoting, with any embedded double quote doubled. For DBMS_OTHER that is a guess. A MySQL-compatible server we do not detect reads a double-quoted name as a string, so a WHERE on a quoted column compares against a literal and raises no error. The driver already knows its quote character through SQL_IDENTIFIER_QUOTE_CHAR, so I ask GetInfoString for it. I do this only when the kind is DBMS_OTHER, the database pointer is non-null and the connection is open. Known kinds keep the rules they have now.

I use the answer only when it is a single character and is neither a double quote nor a space. A space means the driver does not support quoting, and a double quote is the default path anyway. The name gets wrapped in that character, with any copy of it inside the name doubled. Longer or failed answers fall back to the existing logic. A test should create a table whose name has spaces through QuoteSQLName on a live connection, then insert and read it back. The test table's naïve column shrinks from VARCHAR(20000) to VARCHAR(12000), probably so it fits the row limit of a MySQL-like server.